Reading and writing archive strings and entity records costs too much per code unit. Looking up one UTF-16 unit or byte of a name goes through an out-of-line call every time. That function runs in tight per-character loops during name checks and cleaning, so conversions of large drawings are slower than they need to be.

Today UnitAt is declared in this header and defined in the source file next to WriteArchiveString and CleanName. It returns either the byte at index or, for wide strings, the little-endian pair at 2*index and 2*index+1. The body is tiny. Callers such as StartsWithAscii, IsClean and CleanName probably invoke it once per unit, and callers in other translation units can't inline it. The fix is to move the definition into the header as an inline function and delete the out-of-line copy, so the two never disagree. I'm keeping the body exactly as it is.

The other option is to rewrite callers to index bytes directly. That would duplicate the wide/narrow branch everywhere, so I'm rejecting it. Behaviour must not change: no bounds checks are added or dropped. A test should pin down that narrow bytes above 0x7F come back unsigned and that wide units combine low byte first. The header probably needs its includes checked for std::uint16_t and std::size_t.